The UTF-8 converter's fuzz target decides on its own when its input is well-formed UTF-8, using a private validator that lives only in the harness. This is a second definition of "well-formed" that can drift away from the project's strict decoder and from the table the text tests check that decoder against. The round-trip check should apply only to inputs the project's strict UTF-8 decoder accepts, with no overlong forms and no surrogates, so the fuzzer and the text tests share one notion of well-formed input.

Today the harness in LLVMFuzzerTestOneInput converts the input to UTF-16. When that conversion succeeds and the local WellFormed function accepts the bytes, it converts back to UTF-8 and checks the round trip. WellFormed works out each sequence length from the lead byte and checks the continuation bytes. It rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range D800–DFFF. That is a correct validator, but it is a second copy of rules the strict decoder text::FromUtf8 already holds. The text tests pin that decoder with rows for overlong two-, three- and four-byte forms and for encoded surrogates. If the two copies ever disagree, the fuzzer reports things the rest of the project does not consider bugs, or it misses real ones.

So I delete WellFormed and include text/Utf.h. The condition becomes ok && text::FromUtf8 over the input bytes, viewed as chars with their length. I call it with the default surrogate handling, which rejects surrogates written as three bytes; the tests show that is the strict mode. Its result is an optional, so it works directly as the condition. I pass the explicit size, not a C string, because fuzz input can contain NUL bytes and must be read in full.

The gate now follows the decoder's behaviour by construction. One edge worth a look: an empty input passes, since the old loop returned true and the decoder probably gives an empty string. The strict-decoding rows in the text tests are what pin the rule. A short comment at the gate points to that table.